Error boxes about a bad data file (texture, clump, world, animation, particle image) are inconsistent about saying where config.xml names that file. Only the AI world file's boxes say it, and only once. Every file-related box should say where config.xml names the file, and only once, so users can find and fix the entry.

Today ErrorBox takes plain text. It marks the box as a stop with g_stopOnError, prefixes the config.xml place through WithConfigPlace, and, if the reading of config.xml stopped short, appends ConfigReadFault. Where a file is named in config.xml only reaches the user in some cases. The application keeps a private AiFileBox that appends ConfigFileOrigin(path) unless the text already contains it. The clump and character loaders append NamedAt(fileName) by hand, and textures, the HUD, particles, animations and worlds append nothing. So the same kind of failure reads differently depending on which loader hit it.

I'll move the AiFileBox logic next to ErrorBox as FileErrorBox(path, text) and share the tail in an anonymous ShowErrorBox. That tail sets the stop flag, appends the read fault, and shows the MessageBoxA. FileErrorBox does not prefix WithConfigPlace, which AiFileBox did today through ErrorBox, because its text already names the file. I keep the "append only if not already present" check so an origin that is already in the text is not said twice. I also need to drop the callers' NamedAt suffixes so the origin isn't doubled. The clump case with no file named has no path, so it stays on ErrorBox. Tests should check that the origin appears exactly once, that nothing is appended when the origin is empty, and that the read fault still comes last.